SelectOptions today takes a bare command name plus an optional list of played values. Tests and callers have to know that positional pair, and the result is a plain yes/no. The wanted outcome is a single call object that carries the name and any played values into SelectOptions. The call sites and tests should keep working unchanged in meaning: a confirmed command reports success, and an unknown name is still reported.

Right now the graph-set tests call SelectOptions with a string, for example "View Graph Histogram" or a table entry's c.name. Elsewhere the play tests pass the played values as a second argument. SelectOptions is moving to take a single call object built by NamedCall, defined in a named_command.h that this file has to include. From the DrawSets test, the return value now appears to be an optional-like result, since it is compared via has_value(). Where the tests use EXPECT_TRUE or EXPECT_FALSE directly, they probably still work through the optional's boolean conversion.

In this file the change is mechanical. I wrap each name in NamedCall, and the expectations stay as they are: field1isFile, CurrentParameters, saved keys, and the shown row for the active window or ImgName. I prefer updating every caller over keeping a string overload. A leftover overload would let the old calling form survive, and it could clash on ambiguous conversions. I still need to check the other test files and the production callers, such as menu handlers and play, so that each builds a NamedCall, including the played form. The tests keep pinning the same behaviour. Success or failure stays the same, the histogram row takes the active window's file when one exists, and ImgName is used when there is no active window.